The main window handles interface language switching itself, with three separate translator members: an empty one, English and Japanese. This logic should move out of the window into one reusable place, so language switching is easier to maintain and extend without crowding the main window class.

Right now the main window header pulls in QTranslator and holds three members, m_EmptyTranslator, m_EnTranslator and m_JpTranslator. The window probably loads these and installs or removes them on the application when the user picks a language. That spreads language knowledge across the window: every new language means another member plus more install/remove code in the window's implementation. I want a single m_Language member of a dedicated InterfaceLanguage type, declared in app/InterfaceLanguage.h. It owns the translators and the switching logic, so the window no longer needs to include QTranslator.

Other code has to change too. The window's source file must call into m_Language instead of touching the three translators. Any place that loads translation files or rebuilds text after a switch probably needs a look. The new header and its implementation must be added to the build. Behaviour should stay the same. A test should pin down that selecting each language, including the untranslated default, installs the right translator. It should also check that switching back and forth leaves exactly one active translator, not stacked ones.